The editor test suite has a pixel-level check, PaintsBackgroundHeadingsAndVersion. It samples fixed coordinates for the background colour, the heading band, the "1.15" version text in the bottom-right corner and the radar's black disc. This breaks whenever the editor's look or layout changes, even when nothing is actually wrong. The suite should stay green through such changes while still covering editor behaviour.

Right now PaintsBackgroundHeadingsAndVersion waits for the radar, paints the editor to an image and checks exact ARGB values. It expects 0xff202020 at (300, 420) and (590, 140), a band colour built by overlaying 0x30ffffff, to within 1 in the red channel, at four heading points, and black at (12 + 128, 217 + 200) for the radar disc. It also scans the rectangle x 530–604, y 456–472 and asserts that every light pixel has x ≥ 544 and that there are more than 10 of them. Every one of these numbers depends on the current layout, colours and font rendering, and even on the version string. So a cosmetic change to the editor, or a new version number, probably means rewriting the test rather than catching a real regression.

I could move the coordinates to follow the new appearance, but that keeps the same brittleness for the next change. So I'm deleting the test outright. The behavioural tests next to it, such as StoredValuesOutOfRange and ChangesAreSavedWithTheProject, stay as they are. The paintedImage and argbAt helpers may end up unused, so I need to check whether other tests still call them.